The game history keeps only each finished game's totals, so nobody can look back at how a game was actually played. Finished games should keep their moves. The history should also be able to return the moves of a chosen game, and find the most recent game that has any, so a replay can be built on it.

Today the history class can open the database, write finished games and compute statistics, and nothing more. The game flow is starting to build a recording of each game. It encodes that recording into the finished game's moves. The insert statement will store it in a moves column, as NULL when the game has none, next to a daily flag. Reading it back belongs with the other queries in this class, so I am declaring two methods here. Recording(id) returns the decoded moves of one game. LastRecordingId() returns the highest id whose moves are not NULL.

Recording(id) returns nullopt in several cases. The first is a game older than recordings, whose moves are NULL. The second is a blob that does not decode. The third is an id that does not exist. The last is a failed query, and that failure leaves a problem behind just as the other calls do. Tests should cover all of these. They should also check that a written game round-trips to an equal recording, and that a game without moves is skipped when looking for the latest recording.